Several source files each define their own private printf-to-std::string helper, either a static `fmt` or a `formatV` in an anonymous namespace. These copies are near-identical but differ slightly in edge cases. The string library should provide one shared printf-style formatter that returns a std::string, so that callers stop duplicating this code.

The dynamic-string header today only offers appending forms: `pqStringDynamic_addV`, `pqStringDynamic_vaddV` and the list-append variant. Every site that just wants a formatted value therefore writes its own helper. That is how the feature-dictionary file and the table-name/stamp file each got a `fmt`, and how the notice code got `formatV`. Each copy measures with `vsnprintf(nullptr, 0, …)` and then formats into the buffer. When the length comes back zero or negative, each returns an empty string. I'd rather add two returning wrappers, a variadic one and a `va_list` one, than expose the append function directly. Call sites read as values, and the `va_list` form lets `mainNotice_step` forward its arguments.

The new functions build on `pqStringDynamic_vaddV` into a fresh string. The declarations carry `format(printf, 1, 2)` and `format(printf, 1, 0)` so the compiler checks the format at every caller. For a format the C library rejects, the result should be "", as before. I'll declare this in the header comment and need to confirm that `vaddV` leaves the string empty on failure. Each caller includes the header and drops its local copy. A test should check ordinary output, the empty format, output longer than any internal buffer, and the rejected-format case.